The kernel-side network monitor reports only IPv4 activity today. IPv6 sockets count only when their addresses are IPv4-mapped, so a process talking to a real IPv6 peer is invisible. This covers outbound connects, inbound connections, listeners, UDP sends and resets. On hosts that use IPv6, that leaves a large blind spot. User space should be able to ask for native IPv6 activity too, reported with its full address and family, while the default stays IPv4 as now. Dual-stack sockets should keep being reported as IPv4, and an IPv4 connection accepted by a listener on [::] should still be attributed to that listener's process.

Today every address in this program is a single __u32. sock_tuple reads the IPv4 fields for AF_INET sockets. For AF_INET6 it passes both ends through v4_of_v6, which accepts only the IPv4-mapped form or the all-zero form and gives back the last word. Anything else returns -1, so native IPv6 is dropped at every hook. The reset path rejects any packet whose version nibble is not 4. Only cgroup/sendmsg4 is attached for unconnected UDP. The listener and UDP rate-limit keys carry one address word, and the ring-buffer event has two __u32 addresses plus two pad bytes. No hook can report IPv6 until addresses are carried at full width everywhere.

I'll widen every address to four words: in the tuple, in both map keys and in live_net_ev. IPv4 sits in the first word with the rest zero, and I'll add a family field that is 2 or 10. A parallel set of v6-only fields would double every emit path, so I won't do that. Width stays the same for both families, which keeps one emit and one key layout. Clearing the tuple and the listen key at the start matters now. The keys are hashed whole, so any garbage in the unused words or the new pad would break lookups. The event's family takes the place of the old pad bytes.

IPv6 stays opt-in through a read-only want_v6, so consumers that expect IPv4 see nothing new. The hard part is classifying a v6 socket. If the peer is mapped, it is IPv4, provided the local end is mapped or unspecified; otherwise I reject it. If the peer is unspecified, as on a listener, I treat it as IPv4 when the local end is mapped or when want_v6 is off, which keeps the old behaviour. Only when want_v6 is on and the peer is a real v6 address, or the peer is unspecified and the local end is not mapped (as on a [::] listener), do I report AF_INET6 with all four words.

The consequence is that a [::] listener is keyed as family 10 with the wildcard address. A dual-stack server accepts IPv4 clients on it, and those established sockets have mapped addresses, so they come out as AF_INET. The inbound lookup therefore needs a third try after the exact key and the same-family wildcard: the AF_INET6 wildcard when the connection is IPv4. Without want_v6, such a listener classifies as IPv4 with address zero, and the existing IPv4 wildcard lookup still finds it.

For unconnected UDP I'll add a sendmsg6 hook, gated on want_v6. It skips mapped destinations because the v4 hook already covers them. It fills an unspecified source from the socket. The reset path reads either 4+4 bytes at offsets 12/16 for v4, or 32 bytes at offset 8 for v6 when asked; everything else is still dropped. LISTEN events now pass t.raddr where they used to pass zeros; that is zero for a listener in any case. User space must load the new hook, set want_v6 from its config, and decode the new event layout. The 16-byte record fields and the family offsets in the encoders are probably already in progress elsewhere and need checking.

Tests should pin down the record bytes for v6. That means family 10 at offset 28 of connection and listen records and at offset 12 of a reset, all sixteen address bytes, and the listen record growing to 48. They should also confirm that IPv4 encodings are unchanged. On the kernel side, I'd want to check a dual-stack accept being attributed to a [::] listener, and that mapped addresses still come out as family 2 whether or not want_v6 is set.